`vokt replay rec --body-file FIFO ./cgi` can hang forever when the FIFO's writer is already blocked in open() before vokt starts. vokt lets that writer in, then drops it. The writer's body is lost, and vokt sits waiting for a second writer that never comes. On a single CPU this happens every time. A body handed over through a named pipe should reach the program whole, however the two sides happen to start.

Separately, one existing replay test can read past the end of its option list when the list has exactly one entry. That check should be made sound.

As I understand the current body-file handling, vokt opens the path once, probably while checking what it is. It then closes that descriptor and opens the path again to read the body. For a regular file that makes no difference. For a FIFO, the first open is what releases a writer already blocked in open(). Closing it afterwards leaves that writer with no reader, so its write fails, or kills it with SIGPIPE. The second open then waits for another writer, and none comes. The fix belongs in vokt: keep the descriptor that let the writer in and read the body from it to the end, rather than reopening by name. Anything that reopens is racy by nature, so I don't want to work around it with retries or timing.

This file needs a regression test for that. The hard part is forcing the bad ordering reliably. I fork a writer that ignores SIGPIPE, so a lost body shows up as a failed write and not a signal death. It opens the FIFO for writing and writes "p=12". Before starting vokt, I poll /proc/<pid>/syscall until it begins with SYS_openat followed by a space. That tells me the writer is really asleep in open(). I give this up to 5000 iterations of 1 ms.

The comment on the new test says the failure happened every time with both processes on one CPU. So I pin the test process to the first CPU in its current affinity set and let the children inherit it. I restore the old affinity at the end. I repeat the scenario three times.

Since the bug is a hang, vokt runs under /usr/bin/timeout -s KILL 10, so a regression fails the test and doesn't stall the suite. Afterwards I SIGKILL the writer in case it is still blocked, then reap it.

The test pins down three things. The first is the output "Content-Type: text/plain\n\nPOST 4 q= c=none\np=12": the body is 4 bytes and not the record's 3. The second is exit status 0. The third is that the writer exited with 0, which means its write succeeded and vokt actually read what it sent. The new code needs csignal, sched.h, sys/syscall.h and sys/wait.h.

While I'm here, I'll fix the existing test that checks options of a search path or trust store. It computes whether PATH is replaced as `f.optionen.empty() || f.optionen[1] != "PATH"`. That indexes element 1 even when only one option exists, which reads past the end. I replace it with `pfad_behalten = f.optionen.size() > 1 && f.optionen[1] == "PATH"` and derive `ersetzt` as its negation. The HTTP_PROXY hint expectation becomes `f.optionen.empty() || pfad_behalten`. For lists with two or more entries the meaning is unchanged. A single-entry list now counts as PATH not kept, so `ersetzt` is true for it, where before that case had no defined answer.

Other parts of the project change alongside this: the intake bounds for a body the page does not use, a case for a trickling body of a refused method, and the getent warden. None of them touches this file. I still need to check whether the replay tests' `spawn`, `starte`, `datei` and `read_file` helpers behave as this test assumes. In particular, reading /proc/<pid>/syscall while the writer is still starting up should give an empty string and not fail.